The pole/zero editing code in the root-locus window (capturing, adding, deleting and moving poles and zeros) is hard to follow and easy to break. It pulls every shared global into scope unqualified, so short names like n, m, a, b and target hide where they come from. It also repeats the plane-to-pixel arithmetic and the two-step redraw in several places. I want it to name shared state explicitly and to use one common mapping and one redraw routine, like the mouse and key handlers. Capture reach, cursor placement and the edited rows must stay exactly as they are.

Several functions in this file open with `using namespace Globals;` and then refer to n, m, a, b, sx, sy, coordx, coordy, target, pz_captured and the capture indices unqualified. Those names are short and generic. A reader cannot tell a global from a local or a Window2 member, and a future member named `target` or `a` would quietly change which one is meant. Poles() and Zeros() build their Side from the same unqualified globals. I want every one of these to carry `Globals::` so the dependency on shared state shows at each use. The neighbouring key handler and the edit tests are getting the same treatment, so the whole area ends up consistent.

The second problem is duplicated arithmetic. CapturePZ tests whether the pointer is within 2 pixels of each pole and zero by writing `b(i,1) * sx + coordx` and `-b(i,2) * sy + coordy` inline. The mouse-move code spells the same mapping out again in MultiplicityCursor and CoordinateReadout. Since the mouse-move side now uses a shared plane-to-pixel helper from PlaneMapping.h, CapturePZ should call w2::PlaneToPixelX and PlaneToPixelY too. Then there is one definition of where a pole sits on the canvas. I will leave a short comment with the formula so the reach test still reads plainly. The strict `< 2` comparisons and the order (poles first, then zeros, with the IsClosed check between them) stay exactly as they are.

One place I deliberately keep inline is the SetMouse call in CaptureItem. It computes `Left() + Re * sx + coordx`, which evaluates left to right: the window corner plus the scaled value, then the offset. Swapping in the helper would turn that into `Left() + (Re * sx + coordx)`. In floating point that can round differently, and after plat::ToInt32 it could probably move the held pointer by a pixel in rare cases. Because the hold loop keeps pinning the cursor to this point, I would rather not risk a shift. I keep the expression, qualify its globals, and add a comment explaining that the summation order matters.

The third repetition is the redraw. AddPZ, DeleteCaptured and MoveCaptured each call EnsurePictures() followed by w2::Steps().main(), and the Space handler in the key code does the same. I replace the pair with RedrawLocus() at each site. I still need to check that RedrawLocus does exactly those two steps in that order and nothing more. The `if (IsClosed()) return` checks right after each redraw have to stay, because the window can close during the redraw. The same goes for the follow-up work: clearing FixedTextCursorCoordinates, resetting the BoxCursor, setting pz_captured to false, and zeroing the matching and conjugate indices at the end of MoveCaptured.

Other things move with this. AnyToolMode and LeaveToolModes leave the key handler's anonymous namespace and become Globals functions, so Plane_MouseMove can use the same tool-mode test. The key handler drops its Frame.h include for PlaneMapping.h. This file gains that include as well. The edit tests lose their `using namespace Globals` and qualify inp, n, m and the capture fields, and they should otherwise still compile and pass unchanged.

For tests, the existing delete and move cases already pin the row-removal and partner-update rules and should pass as they are. I would add a capture test that puts a pole and a zero at known plane values with a given sx, sy, coordx and coordy. It should check that a pointer 1 pixel away captures the item, and that one exactly 2 pixels away does not. It should also check that when a pole and a zero share a pixel, the zero's capture wins as the comment says. A small test that PlaneToPixelX and PlaneToPixelY match the old inline expressions bit for bit over a few values would confirm the mapping did not change.